The print preview window's status bar cuts off the page text when a file has many pages. With a few thousand pages, "Lap : 5660/5660" does not fit the first panel's fixed 80 pixels, so the current page and the total cannot be read. The panel should grow to fit the text for any page count. It should go back to its usual width when a short file is opened.

The constructor builds the status bar's first panel with a hard-coded width of 80, and ShowPageNo only sets its text from FPreview->PageText(). Nothing ever widens the panel. For large documents the "Lap : N/N" string is wider than 80 pixels and gets clipped. I want ShowPageNo to size the panel too. It only needs to do that when the number of digits in the page count changes. I'll take the count from the preview's Renderer(), or 0 when there is no preview or no file. The widest text is "Lap : " + count + "/" + count, because digits are equally wide. So I measure that string with an off-screen TBitmap canvas set to the status bar's font, add some padding, and take the maximum with 80 so the panel never shrinks below its old size. I'll cache the digit count in a member, FPageDigits, so I don't measure on every page step. The 80 becomes a named class constant that the constructor also uses.

One edge case is going from a big file back to a small one. The digit count changes again, so the width falls back to 80. The test should open 5, then 5660, then 12 pages and go to the last page each time. For each one it should check the exact text and that the measured text plus a small margin fits inside PanelRect(0). The width should never drop below 80 and should end at 80.